The contract test for nested modal dialogs checks more than its name promises. Besides the ordering it is about, it also asserts that the dialog is still alive right after it is ended inside its own handler, and that the owner window survives. The test should pin down only nested-dialog behaviour, so that a failure points clearly at that promise and the contract suite stays lean.

Today the test installs a `reaktion` handler. When command 1 arrives in template 9001, the handler opens two inner dialogs through `dialogModal`, calls `dialogBeenden(d, 100)`, and then records `istFenster(d)` in `lebtNachDemBeenden`. At the end the test asserts that flag and `istFenster(haupt)`. Those two checks belong to different promises. One is that ending a dialog does not destroy it at once. The other is that the owner outlives a modal child. Neither is what "nested dialogs return only after their handler" is about. If either broke, this test would fail under a misleading name. The same trimming is going on in the window and drawing contract tests, where incidental checks are being folded or dropped.

So I remove the flag, its assignment and both `istFenster` assertions, and leave the core untouched. The core checks that the outer `dialogModal` returns 100 and that `innen` is {1, 2}. It also checks that exactly three dialogs saw `n::DialogInit` and that `n::Zerstoeren` hits the two inner ones before the outer one. The handler still ends the outer dialog after both inner calls return, so the ordering stays meaningful. I could instead move the dropped checks into a test of their own. Before I let them go, I still need to look at whether the "still a window after ending" and "owner survives" promises are pinned by another dialog test. If not, they deserve a focused test rather than a ride-along here.